The configurator asks the update server for firmware and configurator versions on its own, and on networks without internet every failed check pops up an error box. Users need a way to turn these automatic checks off, and that choice has to persist across runs.

Today ReadFormSettings loads ports, AutoSendConfig and the cloud key into the window. SaveFormSettings hands FormSettingsValues to FormSettings::save, which writes the values set plus the cloud key when it differs from the stored one. There is no setting for automatic update checks. So there is nothing to read into a check box and nothing to write back. The cloud page is getting an AutoUpdateCheck box, and FormSettingsValues is getting autoUpdateCheck (default true), read from "Address". In ReadFormSettings I set the box from it and also remember the value read, in autoUpdateCheckRead_.

I keep this key out of save() and write it through a separate saveAutoUpdateCheck. Even then, I only call it when the box differs from what was read. That way a settings file that never had the key still does not get one unless the user flips the box. Like save, a failed write is ignored, so closing is never blocked. The header needs the new member. A test should start with AutoUpdateCheck=0 in the file, see the box unchecked and no query sent, then tick it, close, and find "1" stored under "Address".